The 解析 searches (roots, extrema, solutions at a level, and crossings of two formulas) are written twice: once for the window's menu and once for plotari-cli's commands. Each side picks its own x range, does its own range-overlap check for crossings, and decides which messages to show and in what order. The two can drift apart, so the command line may not show exactly what the window shows for the same formula. The command line should run the very same search as the window, with the same range rules and the same messages in the same order.

Today the command-line Analyse is a template that takes a lambda per command. Roots, Extrema and Solve each pass a lambda calling Find_Roots, Find_Extrema or Find_Solutions over form->var_min..var_max. Analyse runs it through Run_Stoppable on the FormulaOfX that Current fills in. It then prints each finding with Finding_Line and shows message boxes for more, stopped or cut short, and sampled. Intersect builds a FormulaCopy of the other list entry. It checks the overlap of the two ranges itself, against the form at g_selLB_item, and only when that form is EXPR_EXPLICIT. Its lambda then computes the same max/min overlap again and calls Find_Crossings. The window's side has its own Search helper working over FormulaCopy objects, with its own overlap check and its own Publish_Findings message logic.

The problem is this duplication. The range rules, which formula is copied, the overlap test and the message order live in two places. The CLI's overlap test reaches into g_selLB_item rather than the form that Current returns, so it checks something a little different from the window's test. I want one shared routine that takes a search kind, the form, the optional other form and the level, and returns the findings, whether the search was stopped, and whether the ranges meet. A second shared routine turns that outcome into the ordered message list. The window then tells each message to the user and the CLI shows each as a box.

The code offers another option: keep the lambda-taking template and pass it a shared search function. I reject that because the overlap decision and the message choice would still be split between callers. A closed set of kinds (roots, extrema, solutions, crossings) covers every 解析 search. Switching on it inside one function keeps range choice, copying and stopping together.

There are edge cases to watch. When crossings' ranges do not overlap, the outcome reports that and the only message is NO_OVERLAP_MESSAGE. No search runs and no findings are printed, which matches the early return the CLI has now. If taking a copy fails, the outcome is empty with no messages; the CLI validates both formulas beforehand, through Current and Formula_OfX, so that path should not be reached from here. Intersect still needs Formula_OfX on the other entry purely to give its refusal text, even though the result is no longer used for the search. Solve must pass the parsed level through. The overlap check now runs after Current, so a bad current formula is refused before the overlap message can appear.

Other things change too. NO_OVERLAP_MESSAGE moves from the window's message header into the shared analysis header, since the shared routine needs it. The window's Intersect and Run_Analysis drop their own Search and Publish_Findings in favour of the shared path. The window publishes its result list only when the ranges meet. The stopped-versus-cut-short rule stays: stopped wins, otherwise cut short is shown, with "more" before and "sampled" after.

Tests should pin down the message order for each combination of the more, stopped, cut_short and sampled flags. They should check that non-overlapping ranges give exactly the one overlap message and no findings. Crossings should search only the overlap of the two ranges, and solve should honour its level. For a given formula, the CLI's printed lines should match the window's rows.